When the portal session has lapsed, the AJAX fetch of submitted documents gets the login page back instead of JSON. Today the user may then see an empty listing or a parse failure. They should instead get a clear error saying the session has lapsed, so they know to log in again.

Right now fetchAjaxJsonResults posts the DataTables request and checks only the HTTP status. After that it goes straight to building the result from the body as JSON. A lapsed session still answers with a success status, but the body is an HTML login page. The body can also be empty. Depending on how the JSON reading copes with that, the user probably ends up with an empty listing that looks real. An empty listing is a plausible answer, so this case has to be caught before parsing rather than trusted to the parser.

I will add a small helper next to showsListing, declared in the header. It skips leading blanks with isBlank and treats the body as a page if it is empty or the first non-blank character is '<'. JSON never starts that way, so the check is cheap and tight. I prefer this to comparing effectiveUrl the way the result inquiry does, because an AJAX POST may not redirect at all. On a match I log the body size and return errorResult with portalpage::lapsedSessionMessage, the same message builder the result-page path uses. Tests should cover an empty body, a body that is only whitespace, an HTML page with leading whitespace, and valid JSON that still parses.